On a busy machine the title screen's first paint is slow at startup, because the service-directory request starts at once and loads the network libraries first. The title should paint first. A window that is never painted, such as one minimised at start, must still fetch the directory.

Right now FirstPaint hands the directory fetch to FStartRequests->Run immediately. Its first step pulls in the network module and the many libraries behind it, and that competes with the title's first paint. I'll keep the request as a deferred callable. The title's OnFirstPainted fires it. So does OnTitleClicked, in case the user leaves before the paint arrives. A single-shot timer also fires it as a fallback for a window that never paints. Whichever comes first clears the callable, so the request runs once. CloseWindow drops it, and StartDirectoryRequest skips it when FClosing is set. StartRequestsPending has to count the held request too, or callers would think the start had finished.

In the test I want a window that is never shown. It should report the held request as pending, still ask the directory exactly once after the fallback delay, and reach zero pending once the answer is released. StartWithoutWaiting needs a flag to skip show().